Clicking a disabled control while a menu, drop-down list or drop-down panel is open leaves that menu or panel open. Any other press outside closes it, so a press on a disabled control should close it too. This keeps open menus behaving the same wherever a person clicks.

In LControl::HandleMouseDown, when the control does not hold the capture and ShownAndEnabled fails, the press returns S_FALSE at once. Nothing else happens, so the focus stays where it was. Open menus and drop-downs close when they lose the focus, so a disabled control is a dead spot: clicking it closes nothing. A press on an enabled control that cannot hold the focus still asks its container for the focus, and that is what closes an open menu. I want the disabled case to make the same request. It should call RequestFocus(this) on m_parent, and only when the control is visible and has a parent. The press itself still does nothing and still returns S_FALSE. I reuse the focus path instead of telling each popup directly, because the closing logic already lives there, in the combo menu, the combo slider and the gallery's drop-down list.

I still need to check what RequestFocus does when the requester is disabled. It should move the focus to the container, or at least take it off the popup. It must not give the focus to the disabled control itself. The visibility check matters: a control that is hidden or under a hidden parent should stay inert. A test should open a menu or drop-down, press a disabled button, and check that the popup closes and that the button sends no notification.